When someone types a command name that does not exist, whether on the command line or as a line in the shell, the error message is CLI11's generic parse complaint. It should name the mistyped word plainly as an unknown command, so the user sees at once what went wrong.

Both main and runLine catch CLI::ParseError and print whatever describeParseError makes of it. For a wrong command name that text does not say the word was never a command. I want one shared helper, declared beside describeCommands, that walks the arguments and returns the first word standing where a command should be but matching none of app.get_subcommands({}). An empty result means the caller keeps describeParseError's text. Otherwise the message becomes "unknown command 'x'" and keeps the existing "try" hint.

The helper skips words starting with "-". Session options take a value, so unless the value is joined by '=', or the word is -h or --help, I skip the next word as well. If the first non-option word is a real command, the failure lies elsewhere and I return empty. The shell passes only the line's first word. Tests should cover a bogus word after "--opt value" and after "--opt=value", a valid command with a bad option, and a shell line with a bad word.